The argument-parsing test table checks the same boolean "yes" behaviour twice, once for upper case and once for padding. That adds rows without adding coverage. I want one row that still shows case and surrounding whitespace are both tolerated, so the suite stays lean.

The data table for the argument test has two rows for the same idea. One passes "YES" for hoplinDiag and expects true. The other passes " yes\t" and expects the same. Each row pins one thing: that the match ignores case, or that the value is trimmed. One input can carry both, so the second row is mostly noise. That fits the wider tidy-up of the tests, where overlapping cases are being folded into single data tables.

I'll replace the pair with a single "padded Yes" row whose value is " Yes\t". Mixed case is a fairer probe of case-insensitivity than all capitals or all lower case. The leading space and trailing tab still exercise trimming. The "false" row and the row that puts the flag after other arguments stay as they are. The key and expected QVariant(true) stay too, so the test body needs no change.